The test suite has grown repetitive. Several parser tests check behaviour that belongs to the scanner or error reporting: file names from a #line directive in messages, unterminated strings, and comments left open across texts. Other suites repeat single-assertion cases or split what is one behaviour into several tests. I want a leaner suite where each behaviour is pinned once, in the place that owns it. That keeps failures easy to locate and maintenance cheap, without losing real coverage.

The parser tests include three cases that mostly exercise the scanner through the parser. ErrorsNameTheSourceFile checks that a #line directive makes a syntax error read "error [dir/Shown.qn:3]: syntax error". UnterminatedStringStillParsesTheRest checks the "Unterminated string" message and that parsing carries on. OpenCommentSwallowsFollowingTexts checks that an unclosed comment stays open across later attached texts. These are about lexing and error formatting, not about the grammar or building trees. I plan to drop them from the parser file. I still need to confirm that the scanner and error-reporting tests pin the same behaviour, so that nothing silently loses coverage. The parser file keeps its tests on tree shape, the pending table, nesting depth, node contents and non-recursive freeing.

The same trim applies elsewhere. The long fuzz case with good statements around one broken one goes. The code-page byte-class checks fold into the known-character test as loops over the range ends. The @-constant checks become one scanLine comparison. The reader's large-file test and its readAll helper go, and the piece-wise read test gets shorter. The memory manager's empty-report test merges into the leak-report test. I am choosing to consolidate rather than rewrite, so what remains must still cover the boundary bytes, the single-shift katakana, re-opening a reader, and a record emptied by releases printing nothing.